When a user saves new files from the CAD host to a space where they hold only the reader role, the save dialog reports only that the platform did not store the files and nothing was saved. It never says why, even though the platform gives a clear reason ("You can read Common Space but not save to it."). The user then has no idea that their role is the cause. The dialog should show the platform's own reason under the generic refusal message. We also need a test proving that the file does not reach the space.

The test file already has a case that drops alice to reader of Common Space before saving an existing, changed set, and checks that the revisions stay the same. It does the role change inline. It runs the platform's "member role" command and keeps a shared_ptr<void> guard whose deleter sets her back to editor. I want a second test for new files, so I will move that setup into a helper, aliceOnlyReadsCommonSpace. The helper returns nullptr when the command exits non-zero, which lets each test QVERIFY the guard before relying on it. The guard holds the PlatformProcess pointer itself, not a captured reference, so the deleter does not depend on a local variable outliving it.

The gap sits in SaveCheckIn::Work::run. After a refused save it builds one fixed message, then asks the platform for details on each sent row that has a name. If that query fails, it returns the platform's failure text. For a new file, the reserved name has no details yet, so the query fails for that file alone. The platform's own reason never reaches the dialog. The fix is to read platform->lastRefusal() before the details query, because that query makes a call of its own and could replace it. Any reason found is appended on a new line after the refusal. The "platform may be gone" branch should only fire when the query fails and no reason was given. Otherwise a plain read-only refusal would look like an outage.

On the platform side, the role checks and membership handling are being reworked alongside this (setMember with a MemberChange, removeMember, a members endpoint guarded by role). The command-line "member role" path still prints "alice is reader of Common Space", so the helper's exit-code check keeps working. Whether the other changed commands still behave for these tests needs a look when I run the suite.

The new test opens a fresh reference set named "wharf" and demotes alice. It presses Save and expects Rejected. It then gathers everything the user was told: the error_label text plus each captured message box title and body, with m_boxes cleared first so older boxes do not count. That text must contain the refusal and the reason on consecutive lines, exactly as joined. Last, the platform must have no phid for wharf.dxf in Common Space, which proves that nothing was stored rather than stored silently.